The Manufacturer's Model Name (0008,1090) for research and service installations, format codes 0 and 1, comes out with a blank after the colon: "Quorvanta Research: Quorvanta SDK". It should read "Quorvanta Research:Quorvanta SDK", with the product name directly after the colon. All other codes keep the model text and the product name joined by one blank, for example "Quorvanta 3T Quorvanta SDK". The value must stay one value of at most 64 characters. The unit tests and the expected values in the writer and edge-case tests should pin down the exact text for every code that has its own model text.

Today the ModelTexts table holds bare model texts, and ManufacturerModelName always adds one blank and then the product name. Codes 0 and 1 already end in a colon, so they get a colon followed by a blank. The unit test matches this rule. For each code with its own text, it checks that the value differs from the common name, ends in a blank plus the product name, has no backslash and is at most 64 characters. It then spot-checks codes 0 and 17. Because that suffix check requires the blank, it would fail for codes 0 and 1 once the output is corrected, so it can't stay as it is.

I could special-case codes 0 and 1 in the joining code, or test whether the text ends in a colon. Instead I'll put the separator into the table entries themselves. Each text carries a trailing backslash, or the colon for codes 0 and 1, and CommonModel gets a backslash too. The joining step then probably turns the backslash into a blank, because a literal backslash would split the DICOM value. With this, the table says per code what goes before the product name, and no code number is hard-coded in the logic. Code 6 still reads DRAV_MR_MODEL_NAME. The header comment should state the two forms with examples, and also say that the variable's text is cut to 64 characters. The one-value, 64-character promise must still hold.

For the test, I'll replace the loose checks with a table of exact expected strings for codes 0, 1, 10, 16–18, 27–33, 37 and 38. Exact strings catch a stray blank or a leftover backslash directly; the old suffix check could not catch the stray blank. The shared-model loop above stays as it is. The expected 0008,1090 value in the validator test and in the edge-value map also has to change to the colon form without the blank.